A test that checks every data file at the scene showing it needs to reach demo times past a hundred seconds. At a steady headless frame rate that means thousands of rendered frames. I want to be able to change the virtual clock's rate partway through a run, from a swap hook, without the time the demo reads jumping. I also want the headless start-up notes to say correctly when sound output is on.

Today the virtual clock is set once through hostUseVirtualClock and then fixed. It reads n * den / num seconds from the frame count alone. Changing the rate in the middle of a run under that formula would rescale every frame already counted, so the reading would jump. To avoid that, I keep a base time and a base frame. The reading becomes the base plus the frames since the base frame, scaled at the current rate. hostSetVirtualFrameRate takes the present reading as the new base, records the current frame count and stores the new rate. Because of that, calling it from inside a swap hook is fine. hostUseVirtualClock has to zero both base fields, or a second run would inherit the old offset. I'm keeping it as a separate call rather than reusing hostUseVirtualClock, because that one resets the frame count. A test should pin down that the reading stays the same across the rate change and advances at the new rate from the next counted frame.

The comment on hostRunHeadless currently says the run has no sound output. With the music tests now turning output on against SDL's dummy driver, that is too strong. The comment should say sound is off unless the host turns it on.